Deleting slots on the device destroys those presets outright, with no way to get them back if the delete was a mistake. Before a delete removes a preset from a slot, the user wants that preset kept somewhere so it can be recovered. If a preset can't be kept first, its slot should be left alone rather than erased. The completion status should then say how many slots were left alone for this reason.

Right now runDeleteJob walks the given slots and, for each one within 1..numSlots, calls context.device.deletePreset directly. Nothing is saved first. Upload and rename are gaining a DeviceChangeRecorder that keeps the current slot contents before they are overwritten, and delete should follow the same pattern. So I add a DeleteRequest overload that carries the slots plus an optional SnapshotTarget. The old array-only signature stays and forwards with std::nullopt, so existing callers still compile. Inside the loop, keepBefore must succeed before deletePreset is sent. I pass an empty name because there is no new preset going into the slot. If the device then refuses the delete, I call recorder.unchanged (slot) so the saved copy isn't recorded as a change that never happened. Slots out of range short-circuit before keepBefore, so nothing is kept for them.

At the end I copy getNotKept into outcome.notKept before finish, matching what upload does. The partial-completion status line gets notKeptNote appended. The all-deleted branch does not get the note. A test should check three things: a slot whose keep fails is never sent a delete and is counted in notKept; a failed delete is marked unchanged; and the legacy overload behaves as before.